The command-line library code does not follow the project's formatting style. Parameter lists are misaligned, `case` labels sit on the same line as their statements, and include order and namespace-closing comments vary from file to file. It should all read the same, with no change in behaviour.

In ToolLibrary::OpenExisting, the continuation of the parameter list starts at a small fixed indent instead of lining up under the first parameter. The switch over Library::Outcome puts the Done case and its return, and the NotRecovered case and its break, on one line, while the Locked case already spans several lines. The same mix shows up in the importer, the exporter and the picture copier. Includes are out of alphabetical order in DeleteCommand, and namespace-closing comments use two spaces where one is wanted. These are plain style drift. I am fixing them by hand instead of writing new rules because the surrounding code already shows the intended layout.

I keep every change to whitespace, line breaks and include order. OpenExisting has the same cases in the same order, the same fall-through from ReadFailed and CannotCreate into the NotRecovered break, and the same final return false. No test needs new assertions. It is enough that the existing tests still build and pass unchanged.